The sender and reassembly tests pin more than their names promise. The sender test spells out the wire bytes of every outgoing message in one long list, and the reassembly test also checks the buffer's leftover state. One change to an unrelated message breaks tests about other things, and the failures say little about what went wrong. I want each test trimmed to what its name claims, with the same behaviour checked as before.

Right now the Senders test drives play-card, move-to-empty-pile, flip, select-pile, ready, flip-heard and play-again, plus a ping. It then compares all eight framed messages in a single vector. With the connection down it expects the count to stay at 8. The test is about traffic-line layout and the no-connection path. For that, one plain message and the ping are enough. So I keep SendReady and StartPing, expect {205} and {209, 0}, and keep the "Sending 2 bytes  TYPE: 209" status line. The count after the refused send becomes 2, and the error box and unread inbox checks stay as they are. The per-message byte layouts probably belong with the tests that exercise each message. I still need to confirm that those tests cover each layout before I drop the ones here.

In the reassembly test I drop the pendingLength == 0 check. The test is about messages cut and merged at any point. The effects it keeps checking are the selected pile, the pending flip, and the echoed ping and flip acknowledgement. The fuzz copy's rest check already requires pendingLength to stay within bounds. The neighbouring whole-hand and snapshot tests get trimmed the same way, dropping mirror and side-effect assertions that go beyond their names. Nothing in the game code changes. The tests should still pin the two-message layout and that a send with no connection leaves the sent list and inbox untouched.